The callback wrapper still spells ownership with std::unique_ptr and std::make_unique, and includes the old UniquePtr header. The rest of the library is moving to its own owning-pointer vocabulary, and this header is left behind. It should use the project's owned-pointer type throughout. The wrapper's behaviour must not change: empty callables stay unset, copies clone the callable, and moves stay noexcept.

TCallback type-erases a callable into a heap TTargetOf<F> held in FTarget, a std::unique_ptr<TTarget>. The converting constructor returns early, leaving FTarget empty, when the decayed callable is testable as bool and tests false. The copy constructor calls Other.FTarget->Clone(), which allocates a fresh TTargetOf<F> from the stored Fn. The move constructor is defaulted noexcept. All of this goes through std::unique_ptr and std::make_unique. Other headers are switching from UniquePtr.h to Owned.h and from those spellings to TOwned and MakeOwned, so this header should follow. Otherwise it depends on a header that is being phased out, and the code base mixes two names for one idea.

The plan is a purely mechanical swap. The include becomes Owned.h. FTarget and the virtual Clone's return type become TOwned<TTarget>. Both allocations use MakeOwned. Clone's override must change its return type together with the base, or the override stops matching. The copy constructor still builds FTarget from either a Clone() result or nullptr. That probably needs TOwned to accept nullptr, and the defaulted noexcept move needs TOwned's move constructor to be noexcept. Both are worth confirming in Owned.h. A test should check three things: an empty std::function produces an unset callback, a copied callback calls its own independent copy of the stored state, and std::is_nothrow_move_constructible holds for TCallback.